StockPedigree keeps the Hasen table open for as long as it lives once refresh() has run. As long as it does, Hasen cannot be opened exclusively, for example for an index rebuild or a restore. The pedigree should hold the table only while it reads. It must still notice every change to Hasen, including changes made outside this process or this connection, and re-read only when something changed.

Right now refresh() acquires Hasen once and keeps the shared_ptr in table_ for good. It compares the stored version_ and dataVersion_ with the table's version() and SQLite's data_version to decide whether to re-read. Because the handle is kept, that comparison works: the table object never changes. Once the handle is released after each call, a later acquire may return a fresh Table whose version counter means nothing next to the old one. A replaced file would also not show up in data_version. So I replace the two fields with a Stamp that also records the table object's address, the file's modification time and its size, and compare it with the defaulted operator==.

I still acquire at the start of refresh(). A small scope guard resets table_ on every exit, including the early return and exceptions. The stamp is stored only after a successful read. A test should pin three things: after refresh() Hasen can be opened exclusively; a second call with nothing changed returns false; and an external write forces a re-read. The header comment also has to say that the table is held only while refresh() runs.